The loader's eight-byte folding path only speeds up text with no spaces at all. Ordinary fields, words separated by single spaces, still fall back to the byte-by-byte path. I want that common case to go fast too, with output still exactly what the plain way produces.

Today simplifiedText copies eight bytes at once only when none of them is below '!'. Any space in the block sends it to the per-byte loop, and real text has a space every few bytes. A block can be copied unchanged whenever every byte below '!' in it is a space, no two of those spaces are adjacent, and the first byte is not a space right after a space carried over from the previous block. afterSpace then has to come from the block's last byte. That needs byte masks that are exact, because the old borrow-prone test only worked as a yes/no check. Exact masks assume the first byte is the lowest, so big-endian words need a byte swap. Afterwards I copy from p rather than from the swapped word.

The test has to exercise this new case much harder. So I am reordering the alphabet so its first five letters are words, '!', and a single space. Three rounds in four draw only from those, which builds long runs of the fast case. The other rounds mix in tabs, CR, LF, control bytes, NUL and 0x80, to catch mask errors at the high-bit edge. I am also doubling the rounds to 40000. The comparison against fixedText plus simplifyText stays the same.